On Windows, rotation treats log generation names as matching in any letter case. The rotation test checks this with a base name whose letters are Z, Y and L. That covers Z, the top of the A-to-Z range, but never A, the bottom. A case-folding that mishandles the lower boundary letter would still pass. The test should exercise both ends of the alphabet, so that case-insensitive matching is pinned for every letter from A to Z. Everything else the test checks about ordering, stray names and rotation should stay the same.

The rotation test creates a log and a set of stray neighbours in a temporary directory. It then lists the generations and checks two things: that they come out in numeric order, with 10 after 9, and that a rotation takes the next number and keeps the highest `keep`. One of the neighbours, "zyl.2.log", is lower case. The expected list includes generation 2 only under a platform condition, which is probably the Windows check, so on Windows that file has to be matched without regard to case. The base name is "ZYL" and the extension "LOG", so the case-insensitive match is only tested against the letters Z, Y, L, O and G.

What bothers me is the lower edge. If the folding is written by hand as a range comparison on 'A' through 'Z', an off-by-one at 'A' would go unnoticed, because no letter in the test's name is A. Z is already there and covers the upper end. A name that holds both A and Z tests both boundaries in one go. "ZAP" has both and keeps the three-letter shape, so every stray name keeps its meaning. "ZAPX.5.LOG" still differs only in the stem, "ZAP.6.LOGX" only in the extension, and the same holds for the empty, leading-zero, signed, overflowing and suffixed number cases.

I could add a second test or a second set of files just for case. But renaming the base keeps one test that covers the whole behaviour and adds no extra setup. I will also widen the comment above the test, so it states that on Windows names match in any letter case, A to Z. That way the reason for the chosen letters is written down, and a later edit is less likely to pick a name that loses a boundary.

Every expected path has to follow the rename. That covers the last listed generation, "ZAP.10.LOG", the new generation "ZAP.11.LOG", and the content of the rotated file, which is the old log's own name written into it. It also covers the stray "ZAP.1x.LOG" that must survive the rotation. The expected number lists do not change: 1, 2, 9, 10 on Windows and 1, 9, 10 elsewhere, then 10 and 11 after a rotation with a keep of 2. The second rotation must still report a problem, because there is nothing left to rename. I do not change the matching code here. If the new letters expose a folding fault, that fix goes where the generations are listed.